Before an extraction starts, the dialog's destination check creates a missing last folder only when the typed path ends with '/' or '\'. Without the separator, nothing is created, yet the check still passes, so the extraction then fails on a folder that isn't there. Both spellings should name and create the same folder.

Today CheckDestinationPath returns Exists for an existing folder. It returns NotCreated, which DestinationCheckPassed treats as passing, when the text lacks a final separator. Only with a separator does it go on to test the parent and call create_directory. The NotCreated result is the problem: the user passes the check, but nothing exists to write into. I could make NotCreated fail instead. That would reject a perfectly clear request, though, and the user means the same folder either way. So I drop the separator branch, remove the now-unused EndsWithSeparator helper and the NotCreated enumerator, and trim DestinationCheckPassed to Exists or Created.

Edge cases follow the path with a separator. A missing parent still gives ParentMissing. A name that is already a regular file now reaches create_directory and should give CreateFailed, both with and without the slash. The test should pin "plain" to Created, and "file" without a separator to CreateFailed. The test name should say the separator no longer matters.